The registry-key normalisation that strips leading and trailing backslashes is private to the registry reader, so other code cannot share it. It should be usable by other platform code, so every caller spells a key path the same way when comparing or looking up keys.

Today `NormaliseKey` sits in the anonymous namespace of the registry source. It trims backslashes from both ends of a key path, and `ReadWineUserRegistryString` uses it to build the key it looks for in the prefix's user.reg. Other code that needs the same canonical form cannot reach it, and would probably end up with its own copy that drifts. The same file also has a private `EqualNoCase` that duplicates the one in the filesystem source. That is why ASCII case-insensitive comparison moves out as `EqualAsciiNoCase`, next to the new `MakeFreshTempFolder`.

I move the function out of the anonymous namespace, rename it `NormaliseRegistryKey`, and declare it in the header with a comment giving the example. Its behaviour stays as it is. The include list also gets trimmed, and the long `WindowsPathToLocal` declaration is rewrapped. A test should check that leading and trailing runs of backslashes are stripped, inner separators are kept, and an input of only backslashes gives an empty string.